When the sitting stays on paper 1, opening the answer review (the corrigé) for a question can still bring up material from paper 2: its clip players point at "epreuve2" files. The review should always follow the paper actually being sat, or candidates hear the wrong recordings.

Today TForm1 owns the question catalogue through a unique_ptr, questions_, which lives only until the pages are built and is then handed off. The review widget, corrige, never gets that catalogue, so it probably resolves its questions and clips separately and can land on a different paper from the one the pages use. In the test scenario, answers, scores and solutions already stay on paper 1, but the review does not.

I'll make questions_ a shared_ptr, both in the member and in show_paper's signature, and pass it to corrige right after it is created in the TForm1 constructor. The review then shares the exact catalogue the pages use, rather than copying or reloading one that could drift. A shared owner fits because the review needs the catalogue long after the pages have taken their part. Any other place that builds or swaps the catalogue, such as a paper change, probably also needs to update corrige, and that still needs a look. The test should trigger review item 1, require that its window exists and that it holds at least one ClipPlayer, and require that no player's file_name contains "epreuve2".